The receive fuzzer reaches straight into the session's test-only members to feed bytes, fake an awaited reply and request events. The tests and benchmarks do the same, so nothing marks these hooks as off-limits to the library or its users. There should be one clearly documented way in for tests, benchmarks and the fuzzer, and nothing else should use it. The fuzzer's comment on its input layout is also wrong: it says the first byte is the setup, which misleads anyone writing seeds by hand or with the corpus script.

Today the fuzzer builds a `trelk::TrelkImpl` with no device and drives it through three members: `testAwait`, `testSetAwaitingEvents` and `handleIncomingBytes`. The `awaitKind` lambda maps control bits through `bits % 7` to a `ReplyKind`. The setup byte's bit 6 turns events on. Bit 13 of a control word turns them on again. Each packet its own `PacketFramer` hands out is copied into `one` and passed to `handleIncomingBytes`. The tests and benchmarks call the same members the same way, so these internals are spread across three kinds of client with nothing that says who may use them.

I want a single, documented entry point for this: a header under the testing include path that only tests/, bench/ and fuzz/ include, and that is not installed. It holds a non-instantiable class of static forwarders: feed (two overloads, one for a vector and one for a pointer and size), awaitReply, setAwaitingEvents, setTimeoutScale and droppedBytes. I considered a friend declaration per test file, or simply making `handleIncomingBytes` public. I rejected both. Friends would add a line in `TrelkImpl` every time a new test file appears. Making the member public would put it on the user's session. With one forwarding class, the access rule lives in one place, and a search for includes of that header is enough to enforce it. In the fuzzer I add the include and a `using trelk::SessionProbe;`, and change the four call sites. The behaviour stays the same, because every forwarder calls the same member it replaces.

One subtlety matters for the fuzzer. feed, like `handleIncomingBytes`, clears the vector it is given and keeps any incomplete tail in the session's own framer. That is why the fuzzer passes the copy `one` and not `whole`. `whole` still counts toward `framedBytes`, so the copy has to stay. Each framed packet reaches the session as one read. I'll say so in the header comment, because the session frames it a second time internally.

The layout comment needs rewriting. `FuzzedDataProvider` takes byte strings from the front and integers from the back, so the setup byte is the last byte, not the first. In the raw mode, the stream is probably the first half of the bytes after the setup. In the structured mode, each packet probably takes its type byte, and for waveforms and events a 2-byte half length, from the back, and its body from the front. This goes on while more than two bytes remain and fewer than 64 packets are built, and a status packet ends the stream. I'll check those bounds against the stream-building code before I commit to the wording. The control word also needs its fallback stated: 0x03FF once fewer than two bytes are left, which matches the ternary in the loop. The "one more byte from the back" for bit 11 matches the `ConsumeIntegral<std::uint8_t>()` call.

The comment names fuzz/make_corpus.py as the tool that writes seeds in this layout. It still needs a look to confirm it really puts the setup last and draws control words from the end, or the seeds will miss their intended modes. The fuzz target's build also needs the testing header on its include path, and the same goes for the tests and benchmarks that switch over with it.

For tests, the existing framing tests already pin down the behaviour through the new calls: events come out, the buffer ends up empty, and the dropped-byte count is still 1025 for the oversized length field. A check that no source of the library or the Python modules includes the testing header would keep the rule from decaying. For the fuzzer, the existing corpus should still reach both modes and run without a failure.